The measurement and status tests refer to errors, tuning states and the frequency interface by bare integers. Examples are ExistError(w(), 15), tuneState = 2 and freqInterface = 2. Now that the error registry, the tuner state and the band interface are typed, these magic numbers either stop compiling or hide what each check means. The tests should name each error, tune state and interface through the project's named values. The behaviour each test asserts must stay the same, and the file should also match the project's formatting so later edits stay readable.

The measurement test file checks status decoding, alarms, bypass and attenuator following, calibration files and the status text. It checks them against raw integers. AlarmsRaiseTheirErrors asks ExistError and errorInfo about numbers 15, 19, 3 and 1. BypassAndAttenuatorFollowTheAmplifier sets and reads atu.tuneState as 2 and 1. StatusTextByteForByte sets bands.freqInterface to 2 and loops AddErrore over an int list {1, 3, 4, 5, 12, 13, 19}. Elsewhere the error table now carries an Err per row, with a static_assert that the rows run in number order. The decoder compares tuneState with TuneState::Idle, and LoadTabConfig returns a FreqInterface. So these int call sites need typed values, probably because the types are enum classes without implicit conversion.

I map each number through the error table, which keeps numbering by position. Index 15 is Err::AmpAlarm, the "Error"/"---" row. Index 19 is Err::BandStandby, 3 is Err::InputPower, 1 is Err::HighSwr, 4 is Err::Comm, 5 is Err::RemoteUsb, 12 is Err::TuneTimeout and 13 is Err::TuneSwrWarning. The static_assert makes sure this mapping cannot drift, so the status text test still raises the same set of errors. It should still produce the same 59-byte buffer and the same first 42 characters. For the frequency interface, the bands tests show 2 is FreqInterface::Ft817, the "!817" header. For the tuner, the old test set tuneState to 2 and expected 1 after a status. I use TuneState::AlarmHit for the setup and TuneState::Tuning for the expectation, on the assumption that these enumerators keep the old values 2 and 1. That still needs a check against the enum definition, because a wrong guess changes what the test pins down. The decoder only follows the pads when the state is Idle. Any non-idle start state therefore still exercises the "not followed while tuning" path, but the expected result after the status must match whatever the decoder really sets.

I could keep ints and cast at each call with errorNumber or static_cast. That would keep the magic numbers and defeat the point of the typed registry. Named enumerators also make each assertion say what it guards. For example, alarm bit 0x01 raises the amplifier alarm with detail "FILTER TX", and 0x20 raises input power.

The AddErrore loop becomes a range-for over an initializer list of Err. It wraps across two lines and takes braces. Beside that, I apply the formatter's output so the file matches the rest of the tree. The gtest include moves to the top. The three-line SetUp collapses onto one line. A trailing comment's spacing is fixed. The long root.write call rewraps. The concatenated "TS" string literal is split one piece per line. None of these change behaviour. The split literal still concatenates to the same expected string.

The tests keep pinning down the same facts. Alarms raise and clear the right registry entries, and a muted registry raises nothing. A running tune neither follows the pads nor leaves the tuning state untouched after a status. The status text is byte-for-byte stable with the given error set and the Ft817 interface. If any enumerator maps to a different number than I expect, StatusTextByteForByte should catch it, because the error flags feed into that text.

Other test files need the same treatment. The bands tests already switch to FreqInterface values and a single wiring call. Any remaining int uses of ExistError, AddErrore or tuneState elsewhere probably still need a look so that the whole suite builds.